Scripts run slowly because the interpreter reads every statement from its text again each time it runs. Loops and frequently called code are parsed over and over. Its variable-lookup cache is also thrown away whenever any block that declared something ends, or any new variable is created, so even cached names have to be looked up again. I want statements executed from a form that is read once per position, with name lookups that stay valid until that particular name could mean something else. Everything a script can observe must stay exactly as it is today: results, error messages, where errors are reported, traces and pausing.

Today `ExecuteScope` loops over statements. Each pass first checks `ClosingBraceNext`, then tries `SimpleStatement`, and otherwise calls `EvaluateExpression(1)`. It clears `bClosedBrace` when a statement has eaten the block's own `}`. Variable lookups go through `SearchVariable`, which stores the found object and `nScopesGeneration` in the lexed token. That cache is only as good as one global counter, and `ScopesChanged` bumps the counter both in `PopScope` and in `SetOrAddObject` whenever a new object is appended. So any declaration anywhere makes every cached lookup stale.

The compiled form needs lookups it can trust across many runs of the same node. I am moving invalidation from the whole engine to each name. Each name gets a slot, created on demand in `SlotOf` and held by `unique_ptr` so its address stays fixed while the map grows. Each object records its slot. Adding an object through `AddToCurrentScope` bumps the generation of that name's slot, because the name may now resolve to the new object, as when an inner declaration shadows an outer one. `Forget` bumps the slot of every object in a scope being popped, because what the name meant is gone. A binding made for `x` then stays valid while unrelated names come and go. `Forget` checks `obj->slot` for null, since objects put into a scope by some other route may have no slot; whether any such route exists still needs a look.

The statement loop becomes `BlockLoop`, built on `RunStatement`. That function runs the compiled statement at the cursor, or falls back to `EvaluateExpression(1)` when none can be compiled or its depth would pass the nesting limit. I drop the explicit `ClosingBraceNext` check and the `SimpleStatement`/`SimpleOperand` fast paths, because the compiled path replaces them. The empty statement `}` has to set `bClosedBrace` on both paths. The compiled empty node with its own brace does this. I need to confirm that `EvaluateExpression` still does it on the fallback path, or a block ending in `}` after an uncompilable statement would run on.

Argument reading moves out of `CallWord` into `ReadArguments`, which takes an optional first argument that is already evaluated. The reason is that the executor can leave the compiled path in the middle of an argument list. It should then hand over what it has and let the text reader finish, rather than evaluate that argument twice. The rules stay as they are. The next character is read at the cursor with no blank skipped, so `f(1 ,2)` still fails. A list the text ends inside of is still reported with ") expected". The pause check still happens every 4096 arguments. For the same reason the anonymous `ArgumentFrame` becomes the shared `EArgumentFrame`, forward-declared in the engine header.

Elsewhere, the header gains the executor and frame declarations and `ResolveIndex` is split out of `ResolveReference`, so the executor can resume after a `]`. The `nScopesGeneration` field, the token's cached variable fields and `ScopesChanged` should go if nothing else uses them.

Tests should pin down shadowing: an outer `x`, an inner block that declares `x` and reads it in a loop, then a read after the block, which must see the outer value again. A variable declared on a later pass of a loop must be picked up by a node compiled earlier. Call-argument errors must keep their exact message text and position. A block ending in a bare `}` and nested blocks that close on the last statement need coverage. Runs should be compared against expected output for scripts that hit errors midway, so the hand-off from the compiled path back to text reading reports where it always did.